Today the audio probe returns only a measured record or null, so callers cannot tell why a file was refused: unknown container, damaged file, or a format outside CD audio. The probe should report how the file was measured, with the reason, so callers and tests can distinguish these cases.

probeAudioFile and each codec probe (probeAlac, probeWavPack, probeMonkeysAudio, probeFlac) return AudioInfoPtr, and a null pointer hides every cause of refusal. I am switching the probe signatures to a ProbeResult that carries the info for CD audio and can carry a refusal message. I am not adding a separate out-parameter for the reason, because that would leave the old nullable-pointer habit in place. Each codec keeps its measuring code as an internal measure function, and a thin probe wraps it with cdAudioResult. Behaviour for files that measure well stays as it is.

This interop test only cares about the measured record, so it takes .info from the result. A refused file then still yields null, and the existing assertions keep their meaning. The test helpers and benchmark need the same adjustment, while the fuzz harness compares whole results. Later tests should check the refusal reasons themselves.